The registry value names setup and uninstall rely on are typed out as string literals in many places. Installation writes "DisplayName", "UninstallString", "QuietUninstallString", "Company", "Name" and "Program Folder". Uninstall deletes them by repeating the same text, the setup form reads the answers back, and the packer tool reads "DisplayVersion" and other uninstall extras. A typo in any one copy would silently leave a value behind or lose an earlier answer. Each name should be spelled once and shared by every component that touches it.

Today `registerUninstaller` writes the uninstall entry's DisplayName, UninstallString and QuietUninstallString under literal names. `recordAnswers` writes Company, Name and Program Folder the same way, and only the program-folder-created marker goes through a named constant. The uninstall side (`removeUninstallEntry`, `removeProductKey`) repeats those literals to delete the values. The main form's `readEarlierAnswers` reads them with literals again. Nothing ties the writer to the readers, so a mismatch would compile cleanly and fail at run time. The failure would be quiet: an orphaned value in the Uninstall key, or answers that never prefill.

I want one header in the package area holding two small groups of names. One group is the uninstall-entry values, including DisplayVersion, InstallLocation, URLInfoAbout, HelpLink, DisplayIcon, NoModify and NoRepair that the packer and upgrade check use. The other is the answer values. Every site includes that header. The run-state header already defines `kProgramFolderCreatedValue` and `kUninstallKey`, and I could just pile more constants there. But the packer tool and the setup form also need these names and shouldn't have to pull in run state. So I move the names into the shared header and keep `kProgramFolderCreatedValue` as an alias, so existing callers still compile. `kUninstallKey` leaves the run-state header, so I still need to check it is declared in the new header and still reachable wherever it is used.

The strings themselves must not change by a single character. That includes the space in "Program Folder", because existing installs already have values under those names. A test should install, then check that the uninstall entry and product key hold exactly the expected value names. It should then uninstall and check that those values are gone.